Hovering over the strip shows nothing today. A tab header does not reveal its hint, and a filled slot does not reveal the file path behind its icon. Users have to guess, or open menus, to learn what a tab or slot holds. Hovering should show the header's hint and the filled slot's path. These tips must stay current whenever the strip or a hint changes, including after the hint is edited.

The form currently paints headers and slot icons through PaintStrip in Repaint. It also handles clicks and drops, but it owns no tooltip control, so the hint text in grid_.TabItems and the SlotPath of each slot never show on hover. I'll give TForm1 a std::unique_ptr to a win::Tooltips. FormCreate creates it on Handle(), and a private UpdateTips rebuilds the full tool list. It adds one tool per header from geometry_.Header, plus one per visible slot of state_.activeTab that geometry_.VisibleSlot returns. I rebuild the whole list instead of patching single tools, because geometry and the active tab shift often and a full Set is simpler. UpdateTips is called from Repaint, so every change to the strip refreshes the tips. It is also called after pmHintClick, since a hint edit may not repaint. UpdateTips has to return early while tooltips_ is still null.

Empty hints and empty slots should probably get no tip. I expect Set to skip empty text, and that needs a check. A public Tips() accessor lets tests inspect the control. While I'm in FormDestroy I'll pair RegisterDragDrop with RevokeDragDrop. The test should check that the control exists and has one tip per header at start. After one slot is filled on the visible tab and one hint is cleared, the count should stay the same.